When OK is pressed on the model parameters dialog with a bad value, the dialog stays open but nothing shows which field is wrong. The refusing field should take the focus with its whole text selected, so the user can retype it at once. The end-to-end test should confirm this.

Today the end-to-end driver's model_parameters scenario types each bad text into a control, presses OK, and only checks that the dialog stays visible and that no run happens. On the dialog side, the IDOK branch returns FALSE when accept_dialog refuses, and nothing moves the focus. The fix there is for accept_dialog to report which control refused and for the dialog to send WM_NEXTDLGCTL to that control. I prefer that over calling SetFocus plus EM_SETSEL, because it matches what the dialog manager does when you tab to the next control, including selecting the text.

The test needs to pin that down from outside the process. GetGUIThreadInfo on the dialog's thread gives the focused window, which must be GetDlgItem(dialog, id). EM_GETSEL must return a selection that starts at 0 and ends at strlen(text), which needs <cstring>. I check this before restoring the kept text, since set_control_text changes the contents. The selection end is measured in the bad text that was just typed.